When a CSV export fails because the disk is full, the message does not clearly say which file could not be written or why. It should read like the other write failures in the program: "ファイルに書き込めません。", then the file's native path, then the cause. For a full disk the cause should be "ディスクの空き容量が足りません。", and it should appear even when the device leaves no error text and only errno says what happened. Separately, records saved by older versions can hold NUL characters in their memo texts. Those NULs must never reach the exported CSV, because other programs cut the text short at them.

`WriteCsv` reports a failed write through `CsvExportResult`, with `ok` false and `writeFailed` true. The current test only checks that a full disk leaves no temporary file behind and that the connection closes. It never checks what the user is told. Other write failures are now getting one common shape. The save path builds its text with `WriteFailedText` from the database path and a cause, and the PDF message nests "ファイルに書き込めません。", the path, and the system text with "。" appended. The CSV export should give the same shape, and I want a test to pin it down.

A real full disk is hard to produce in a test, so I'll write a small `QIODevice` that accepts up to a set number of bytes and refuses any write that would go past it. There are two ways a refusal shows up in practice. Some devices set an error string holding the system's own text for ENOSPC. A file device after a short write may leave no text of its own and only errno set. The device takes a flag to act out either case, and a data-driven test runs both. In both cases I expect the same fixed Japanese cause, not the raw `strerror` text. So the export has to recognise a full disk from the errno, or from the system text matching `strerror(ENOSPC)`, and map it to "ディスクの空き容量が足りません。". Passing the device's error string through would give a generic or empty text in the silent case. That is the main reason not to just reuse `errorString()`. The path in the message comes from the target file name passed to `WriteCsv`, shown with native separators, not from the device.

To make sure the limit is actually crossed, I insert 100 rows with a long address and give the device only 1000 bytes of room. The failure then happens partway through the data. The CSV code probably buffers or writes row by row, so wherever it flushes, the refusal has to come back as this result and not be lost. I'll open a real connection on the test database and pass it to `WriteCsv` together with the device, so the export runs the same way it does against a file.

The second gap is NUL. The memo dialog and `BindRecord` now strip NUL before anything is stored, but databases written earlier may still hold them. The CSV writer therefore needs its own guard: it should remove NUL from every text field when writing, not only from the memo columns. The test inserts a row whose address is 'A', NUL, 'B', whose company name is a bare NUL, and whose remarks are '備', NUL, '考'. It exports to a file and checks two things. First, the bytes contain no zero byte at all. Second, the line ends in the Shift-JIS encoding of "AB,,,,,,,,,,,,備考,,,,,\r\n". That means a field that was only a NUL becomes an empty field, the column count is unchanged, and the halves on each side of a NUL are joined.

Beyond these two cases, I should look at how the export chooses the cause text for other errno values. The PDF test expects unknown causes to pass through as system text plus "。", and the CSV export should probably follow the same rule.